The fuzz corpus generator writes a seed file for every format we read, but there is none for OpenRaster (.ora). Without one, the ORA reader gets fuzzed from nothing. It should start from a real layered file we wrote ourselves, with hidden layers, partial opacity and transparent pixels.

Today the generator's main writes one or more seed files per codec into a per-format folder under root: bmp, jpeg, webp, snapshot and so on. Most seeds come from our own encoder, run on a small or a colourful picture. ORA is missing from that list, even though the codec now exists and the benchmarks save and load it. The fix is a new "ora" folder holding a file called "ours.ora", built by calling EncodeOra on a list of layers plus the merged image, with the header included.

One plain layer would leave most of the stack-reading paths untouched. So I use two layers. The first is an opaque, visible "Background" at full opacity. The second is a hidden "Strokes" layer at opacity 40, made as an ARGB32 copy of small with one fully transparent pixel and one half-transparent red pixel. That covers the visibility, opacity and alpha fields. For the composite I simply pass small. It doesn't need to be an exact merge, because any valid image is enough to get the fuzzer started.